The device-search road test, along with its neighbouring tests, feeds the switch simulator MAC, ARP and LLDP tables taken from a folder of real switch outputs that lives outside the project. Those files belong to third-party collections, and their names and data (CLMAMOXR hosts, 10.255.x addresses) are unrelated to the stack the tests describe. The tests also only run where that folder happens to be. The device search should instead be exercised against tables of the project's own two-unit stack, kept with the tests, so the road test always runs and its expectations read as the stack it models.

Right now the DevicesRoad fixture calls RealOutput with long third-party file names to fill the simulator's "mac-address", "arp" and "lldp" tables. The test then searches for strings that only make sense inside those captures: "clmamoxr" and its system name CLMAMOXR-TA5000B on 1/1/2, the management address 10.255.5.98, the MAC 18:4B:0D:22:46:10 on 1/1/4, and "SWITCH2.clmamoxh" on unit 2. That ties the search test to an external folder and to strangers' data.

The other files in this change show where things are going. The project now keeps its own stack tables under tests/fixtures/ as stack-mac-address.txt, stack-arp.txt and stack-lldp.txt. There is a FixtureText helper, and the sibling road test already reads the same three files through StackTable. The real-output reader now goes through test::RealOutputsDir() and is only used "where their folder is found". So I switch this fixture to StackTable for all three tables and keep the ASSERT_FALSE emptiness guard in front of them. I could have left the real outputs in place for this one test, but then it would be the only road test that still needs the outside folder. It would also keep the unfamiliar names in a test meant to read as a walk through our own stack.

The assertions have to follow the fixture data. The LLDP neighbour on 1/1/2 becomes LAGER-WAAGE-07, with management address 10.40.7.21 and chassis MAC 0019.b9a4.0702. The MAC-table entry on 1/1/4 becomes 3cec.ef12.0440, searched in colon form as 3C:EC:EF:12:04:40. The unit-2 neighbour on 2/1/1 becomes Lager2.Scanner-Hub, searched as "LAGER2.scanner". The miss case moves to 10.40.99.99, which must not appear in any of the fixtures. I need to check each value against the fixture files before relying on it.

The test still has to pin down the same behaviours. The first refresh clears "lldp", so "waage-07" must produce the "an keinem Port gefunden (Stand 10.03.2026 14:05)" line. After the refresh at RefreshTime, the search should match part of the system name regardless of case, and it should select P112. The device dialog titled "Geräte an 1/1/2" must show both the system name and the chassis MAC. Typing the management address must find the same neighbour. A MAC in colon notation must normalise to dotted form and select P114. A hit on unit 2, while the unit list shows unit 1, must move UnitFilter and lbUnits to row 2 and select P211. The miss message must carry the 14:20 refresh stamp. The check that no logged line contains the password stays as it is.

One edge to keep: "LAGER2.scanner" has to be a case-insensitive partial match of Lager2.Scanner-Hub, just as the old search matched "SWITCH2.clmamoxh" against Switch2.CLMAMOXH. It should also not match any unit-1 neighbour first, or the unit switch would go untested. Likewise, "waage-07" must not appear in the MAC or ARP tables. Otherwise the first, LLDP-less search would report a find instead of the expected miss.

I also update the file's header comment so it says the tables are the project's own stack from tests/fixtures/. The parsing checks in the device-table test now read these same fixtures whole, so this test can rely on them being parsed correctly.